When a tolerance class is typed into the class box of the tolerance window, any M or S key replaces the whole text with one of the language's standard classes. A free class such as "Fahrradergometer" or "Sitzergometer Typ m" therefore cannot be entered: at the m or s the box turns into "Medizinische Geräte" or "Stationäre Trainingsgeräte". The shortcut should apply only when M or S is the whole entry. Typing on, or pressing Backspace, should keep exactly what was typed, in German and English. The saved class must match what the box shows.

Today, frmToleranzen::cmbGKlasse_Change reacts to a typed key (mGetippt) by checking mTaste. If the key was "M", it calls setzeKlasse with fnc_KlasseMedizin(gSprache). If it was "S", it calls setzeKlasse with fnc_KlasseStationär(gSprache). It never looks at what is already in the box. So a key deep inside a word, or at the start of a longer name, overwrites the user's text. mTaste is probably the key normalised to upper case, which would explain why a lower-case m or s triggers the replacement too.

I want the shortcut to fire only when the box's current text equals the key, compared case-insensitively. Even then I don't want to replace the text outright. The class should be proposed the way a completer does it: the full entry shown, with the part after the typed letter selected. The next key then decides. Typing on overwrites the selection, so "Me" stays "Me". Backspace removes the selection and leaves "m". Leaving the box or not pressing anything keeps the proposed class. A small helper for editable lists, fnc_ListeVorschlagen, can hold that proposal and watch focus-out. That keeps the form code to a check and one call.

Edge cases come from the two languages and from upper and lower case. "m" alone in English must become "Medical Devices", and "S" must become "Stationary Devices". A free class that begins with S must not be caught, because typing on after the first letter overwrites the selected part of the proposed class. Capital umlauts such as "Öko-Rad ÄÜ" must pass through untouched. The save-enabling check through eingabeVollständig stays as it is, after the class logic.

The test drives the window as a user would. It opens it from the desktop menu and starts a new entry. It fills the other fields and checks that Save is still disabled, since the class is missing. Then it focuses cmbGKlasse and sends real key clicks, optionally followed by Backspace or a focus move. It compares currentText with the expected class and checks that Save is now enabled. Finally it saves and reads the entry back through fnc_ToleranzListe and fnc_ToleranzLesen. That pins both what the box shows and what is stored, which is the point: the saved gKlasse must be what the user saw.

The rows cover a free class with an embedded m, one starting with S, the same in English, and M, s, m and S alone in both languages. They also cover Backspace after m, typing on after M, and capital umlauts, so that each branch of the proposal behaviour is tested.